This benchmark file does not match the project's automatic formatter, so running the formatter rewrites it and the format check fails. The mismatches are a stray double blank line before makeImage, the wrapping of the table header printf in main, and the layout of the nested ternary that picks the pass threshold in the RESULT line. The file should come out clean from the formatter with no change in behaviour or output.

The upload benchmark prints a results table and RESULT lines, and the code that does so works. Only its layout is out of step with the formatter. There are two blank lines between the end of runOnce and makeImage where one is expected. The header printf in main breaks its argument list at different points than the formatter would pack it. The RESULT printf chooses its threshold string with a nested ternary: ">= 0.85" when run.rate is at least 2764800, ">= 0.95" when it is at most 115200, and "-" otherwise. That ternary sits on one line, while the formatter wants each branch on its own line with the operators aligned.

I'll make exactly what the formatter produces and nothing more. That means one blank line before makeImage, the header arguments refilled to the column limit, and the ternary split into its aligned form. It is tempting to replace the ternary with an if/else or a small helper for readability, but that would change code, not layout, and go beyond the goal of a clean format check. I must keep the conditions, their order, the format strings and the column labels exactly as they are, so the printed table and RESULT lines stay byte-for-byte the same. No test needs to change. Running the formatter check on the file again should report nothing, and the benchmark output should match what it printed before.